Looking up a long list of numbers from standard input is slow because each line is answered in turn. It should go faster, with the work done in batches on more than one thread. Speed must not change the output. Every line still needs exactly one answer, in input order, and that answer must match what the number gets when looked up on its own. This must hold for every input encoding and for both LF and CRLF line endings.

Today lookup answers standard input line by line, and the existing test for that only checks a few lines. I am about to have long inputs answered in batches shared between two threads. The risk is not wrong lookups but wrong placement. A batch boundary that drops, repeats or shifts a line, a CR left on one thread's copy but not the other's, or an encoding step that runs differently on a batch than on a single line would all give output that looks plausible and still breaks the user's file.

The test I want builds an input long enough to span several batches, 70000 lines. It cycles through nine kinds of line: plain mobile numbers, a landline with an area code, junk, near-duplicate prefixes, an international form with spaces, an empty line, a legacy-encoded prefix before a number, and fullwidth digits. Line endings alternate between LF and CRLF. The kind is chosen by (i*7 + i/3) % 9, so neighbouring lines differ and a one-line shift shows up at once.

The reference is not a hard-coded expectation. For each kind I run lookup on that line alone and keep its output, so the test pins agreement with the single-line path rather than any particular answer. Then I compare the long run line by line against those references and check that the count of lines equals the input count. That assumes each single answer is exactly one line, which the empty and junk cases need to honour too. I report at most the first three mismatches so a systematic shift does not flood the log.